Reporting a failure with its system reason (for example "/card/STARTUP.BIN: Permission denied") means calling the general message shorthand with a long run of placeholder arguments just to reach the trailing detail. Callers should have a short, clear way to report such a failure, always OK-only.

Today Prompter::Message takes the message id, buttons, icon, argument, default answer and finally detail. Every failure report, such as FailLoad, the write-failure lambda in SaveImageFile and the CLI prompter test, has to spell out Buttons::Ok, Icon::Auto, an empty argument and Answer::None before it can pass the reason. That is noisy, and a call could pick the wrong buttons by mistake. I will drop detail from Message and add a Failure shorthand that takes the id and the detail, with the argument optional and last. It builds a MessageRequest from the id and argument, sets detail, and relies on the request's defaults for the rest. I should check those defaults really are Ok, Auto and None.

Every call site that passes a detail must move to Failure. The CLI test should show the same output as before: the text, then the path and reason on the next line. No other caller should still be passing six arguments to Message.